The welcome sheet still talks to the old single, flat app model. That model is being split into separate parts for view state, folder and drive grants, the check loop, keep-watch settings and user actions, so the sheet no longer fits. It also decides in widget code which buttons each step shows, which is primary, and what they say. None of that can be tested without Qt. The sheet should follow the split model and take its button choices and wording from model-level code, with the same behaviour users see today.

Today WelcomeSheet connects straight to AppModel signals: showWelcomeChanged, grantsChanged, drivesChanged and resultChanged. It calls model_.setShowWelcome, model_.chooseFolders, model_.chooseDrive and model_.setShowPhotos directly. The model is being broken into parts reached through view(), grants(), checks(), keepWatch() and actions(). The settings window, tray panel and drive view are being moved over the same way. The sheet's wiring therefore has to follow: showWelcomeChanged now comes from ViewState, the folder and drive signals from Grants, and resultChanged from CheckLoop. welcomeStep also needs checks().result() in place of result(). Choosing folders goes through grants(), but choosing a drive goes through actions().chooseDrive(false), so I need to keep those two separate.

The bigger issue is in buttons(). It uses a switch on step_ with an add lambda and string literals. Step 1 shows the folder button, which is primary only while nothing is granted, and adds a primary "Continue" once something is. Step 2 shows "Choose Drive", which is primary until a drive is chosen, and next to it a second button. That second button reads "Continue" and is primary when a drive is chosen, or reads "Later" and is plain when none is; either way it advances. The last step shows "Show Me How", which is primary, accepts and opens the photos view, plus a plain "Later" that only accepts. This is real behaviour, and it can only be checked by building widgets. I want it moved into presentation as a welcomeButtons(step, hasFolders, hasDrives) function. It returns title, primary flag and an action enum, and the sheet only maps each action to a call. A plain function of three inputs is easy to test. Keeping the lambdas and only swapping in named strings would leave the branching untestable.

The action enum has to tell apart "Later" that advances on step 2 and "Later" that closes on the last step. So it needs next and close as distinct values, alongside chooseFolders, chooseDrive and showPhotos. In the click handler I capture the action by value and read step_ at click time, not at build time. For showPhotos I keep the current order: accept() first, then setShowPhotos(true). accept() fires finished, which clears showWelcome through the view state as before. The switch over the enum has no default, so the compiler can flag a missing case.

Window titles and other fixed text move to shared screen words, for example words::welcomeTitle. Every UI file defines its own copy of a q() helper that converts std::string to QString. Those copies go away in favour of one shared helper that all the touched files include. The page swap at the end of rebuild() removes the old page, hides it, calls deleteLater, then adds and shows the new one. That pattern probably repeats in other rebuilt views, so I'll use a shared replacePage(layout, current, next). I still need to check that its argument order and ownership match what the sheet does now.

Also to check: the words constants must carry the exact current text, including "Welcome to Brindle". chooseFoldersTitle's wording has to carry into the new button list unchanged.

A test should pin down welcomeButtons for each case. Step 1 needs both with and without folders. Step 2 needs both with and without drives. The final step needs to show that the folder and drive flags don't change its buttons. Each case checks count, order, titles, primary flags and actions, especially next against close for the two "Later" buttons.